Today the station keeps no account of the cards it has programmed. Once a transfer ends, nobody can later say which card got which database and cycle, when it was done, whether it worked, or for which aircraft. Maintenance staff need that trail to write their records. I want every transfer from the program command, including cards programmed one after another with --wait, to be kept in a card history on the station, tagged with the aircraft and a note given on the command line. I also want a history command that lists and filters those records as text, JSON or CSV, prints a maintenance record entry for one record, and shows the last record of the card now in a reader.

The front of the CLI holds a Commands table of help entries and a Run function that hands each command name on to a cli:: handler. program's help covers readers, cards, batch, json, verify, erase and wait, and says nothing about any record. To add a history command, I need a help entry for it, a line in Run that calls cli::History(rest), and a declaration of History next to the other handlers. The entry goes between drives and info so the table keeps its alphabetical order.

The real work lives elsewhere. In program, each job gets a his::Record_t built by RecordOf from the station, the update file (or the configuration and batch script) and the aircraft and note. Each card gets a CardRecorder_t that writes to his::Store_t::DefaultPath(). If a record cannot be kept, that is reported once on that card's line, as a JSON history line or on stderr, and changes nothing else. So for program, in this file I only have to document the new options --aircraft and --note, and say in the --wait text that each card's transfer lands in the history and carries the aircraft and note given. I keep the exit code wording as it is, since recording does not change outcomes.

The history help has to be exact about the filter options (--card, --reader, --aircraft, --cycle, --outcome, --since, --limit) and the output forms. It also has to say that --entry and --card-in form a separate usage, that --since is a day in local time, and that --entry takes a number or a UUID. The order of tab-separated fields in the text should match what History prints, and that still needs a check against its code. Tests should check that "history" goes to History, that its help text is printed, and that program accepts the two new options.